The soak test's summary reports only peak and final resident memory. That cannot tell a slow leak apart from a large but stable working set. The peak is taken between runs, but it mixes early warm-up growth with whatever builds up later. I want the summary to also give the memory between runs a short while into the soak, next to the final figure, with the percentage change between the two. Then a run that keeps leaving memory behind shows up as a clear growth number. The line should only appear when the soak lasted long enough to have such a baseline.

Today the soak's Run method stores its start time only in a local, start, which it uses to work out vanishAt. The between-runs routine does several things: it checks the INI comment, removes and rewrites RT7731IV.INI, then folds StatusKb("VmRSS:") into summary_.peakKb. Print then outputs peak and final kB. No value is kept from early in the soak, so nothing gives a drift figure. A leak per run only shows as a peak that is a bit higher than you would expect, and that hides it. The window-free moment between runs is the right place to sample, since what is resident there is what the runs leave behind.

I plan to keep the start time in a member, start_, assigned in the same statement that sets the local. In the between-runs routine I read VmRSS once into kb and use it for the peak. The first time that routine runs after 60 seconds or more have passed since start_, I also store kb in a new Summary field, firstMinuteKb. The first minute is skipped on purpose so that allocator warm-up and one-time setup don't count as growth. I use zero to mean "not yet taken". This is fine because a real resident size is never zero. The other option was to sample on a timer in the main loop, but a sample taken mid-run would include a live window's memory and would not compare fairly with finalKb.

Print shows the new line only when firstMinuteKb is positive, so soaks shorter than a minute print nothing, and the division in the percentage cannot hit zero. The percentage is (final − first) / first in double, printed with a sign. It assumes finalKb is also a between-runs reading, and I should check where finalKb is set. A test should check that the line is absent in a short soak and present in a longer one with a sensible sign.